The tooltips on the rate heading show decree names, citations and added-data file paths straight from the legal data. Qt decides whether a tooltip is rich text by guessing, so a decree or a path containing "<" or "&" can be read as markup and show up mangled. The tooltips should always show that data literally and still keep their line breaks, so users can trust what the heading tells them about its sources.

Right now RateTip builds a QStringList of lines and joins them with a newline. The text in those lines is data: the decree of the rate, the coefficients' decree run through Cited, and the file name of added data. The rates-known tooltip in ShowRateHeading is a single plain string made from two long dates. Qt reads a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, and that depends on the content. So a citation with angle brackets can change how the whole tooltip is rendered, and its newlines are lost once Qt takes the tip as HTML.

I don't want to depend on that guess, so I'll wrap every tooltip in markup I control. A small helper escapes each line with toHtmlEscaped, joins the lines with <br> and puts them inside a <p>. The tooltip is then always rich text, the data always shows literally, and the line breaks come from markup that no longer depends on how the tip is read. Plain text can't be forced through setToolTip, so HTML is the option that gives the same result every time. The single-line rates-known tip goes through the same helper so both tooltips look alike. The report builder has the same trust question: there, only the formula line should get its %1 filled, since the other lines carry data. A test could put "<" and "&" into a decree and check that the tooltip contains the escaped text inside the <p> wrapper.